ChartScene still offers a blocking way to get the grids over the ink for a selection. It makes them on demand and can duplicate or wait on work that the ink made ahead already starts elsewhere. Callers should only use the non-waiting path, so the blocking accessor should go.

Today ChartScene::inkGrids takes the selection, calls ink(selectedID) to get the ink, and then fills m_selectedInk->grids lazily with a DottedInkGrids built over that ink. Beside it sits inkGridsIfMade. Its comment says that ink made here for another selection has its grids made on another thread, and that anything needing them before then should visit everything. Keeping both means a caller can quietly block on a build, or start one on the calling thread, instead of following the made-ahead design. So I am removing inkGrids from the header and from the implementation, and I am changing the header comment so it speaks only of layout grids for layoutGrids. I am not making inkGrids wait internally, because that would keep the blocking path that I want gone.

Other callers of inkGrids in the project still need a look. Each one should switch to inkGridsIfMade and fall back to visiting everything. The test InkMadeAheadFollowsTheSelectionDrawn calls inkGrids and has to change. It should poll inkGridsIfMade, sleeping 1 ms between tries for up to 20000 tries, then assert that grids arrived. That pins down that the grids are made ahead, and the test's existing comparisons still check that those grids find what freshly built grids over the ink find. The test will need <thread> for the sleep.